The terminal backend can only show text in the Windows single-byte character set. Every cell holds one such byte, and draw calls are read as bytes. When the editor lays out UTF-8 text, some characters fall outside that set, some take two columns, and some carry combining marks. None of these show correctly in the terminal, and the text handed back for a touched row is wrong for them too. The terminal should show UTF-8 text as the editor lays it out, including wide characters and combining marks, and it should still handle the old single-byte text as before.

Today a Cell in the terminal surface holds fg, bg, an underline flag and a single byte ch. render() maps that byte through host_cp1252_to_unicode, turns control ranges into '?', and encodes the result as UTF-8. touched_text() builds a row from the raw bytes and then converts the whole row with host_cp1252_to_utf8. tty_draw_text writes one byte per column and gets no layout information. The cell model is therefore one byte and one column, and nothing beyond Windows-1252 or wider than a column can reach the screen.

The draw_text entry point now takes a dx array of advances, and the X11 and headless backends take it too. A null dx means the old byte text. A non-null dx means laid-out UTF-8, where the advances count cells, because here a pixel is a cell. I walk the text with host_next_cluster, which gives the byte length of each character-plus-marks cluster and its advance. I could widen ch to a code point, but that loses combining marks. So each cell gets a small NUL-padded text buffer holding the cluster's UTF-8, and ch gets the marker value 0xFF to say the text field is the cell's character. The second cell of a wide character gets ch 0. Those two values are free in practice: 0xFF is 'ÿ' and 0 is NUL in the Windows set, and draw calls from the editor probably never send them. That still needs checking. Plain ASCII clusters of one byte stay as ordinary byte cells, so most text costs nothing extra. operator== compares the text only when ch is 0xFF, so stale bytes in the buffer cannot make the renderer think a cell changed.

One helper, append_cell_utf8, produces a cell's UTF-8. It emits nothing for a wide-right cell, the stored text for a text cell, and the old cp1252 mapping otherwise. render() and touched_text() both use it. touched_text() no longer needs the whole-row conversion, since the row is already UTF-8, and trimming trailing spaces still works. In render(), the terminal's idea of a cluster's width may differ from the editor's, so after writing a text cell or a wide-right cell I set at_col to -1. That forces explicit positioning for the next cell rather than trusting the cursor advance.

Edge cases: a cluster longer than the buffer is cut at the buffer size. That is acceptable, though a truncation in the middle of a sequence could emit partial UTF-8 and deserves a look. Clipping happens per cell, so a wide character whose first half is clipped still writes its right half as a wide-right cell, and the terminal shows nothing there. When put() stores a byte cell, it clears the buffer only if it holds something, which keeps ASCII drawing cheap. BLANK and the fill in tty_fill_rect need the new field initialised. The cp1252 path must stay exactly as it was.

Elsewhere, the X11 backend needs the same dx handling, and its window title goes through host_text_to_utf8. The headless grid gets a matching text field and dump logic. The editor's screen grid stores per-cell text, and a wide character cut by a resize is dropped. All backends have to agree on the new signature.

Tests should draw a string with a wide character and a combining mark through dx and check three things: the touched text round-trips as UTF-8, the cell after the wide character is not printed twice, and a redraw of unchanged text cells emits nothing. They should also check that a cp1252 byte like 0x80 still comes out as its Unicode character when dx is null.